The settings tests only ever run the program in the ordinary temporary folder. They never cover a file system whose file times advance only with the clock tick. On such a file system, another program can rewrite the settings file within one tick of the program's read, keep the same size, and leave the size and times unchanged. If the program decides whether to reread based on size and times, it would show stale settings and then write them back over the other program's change. I want the settings tests to also run in such a folder, and I want a test proving that such a rewrite is shown on the next load and kept by the next save.

Today SettingsTest is a plain ProgramTest fixture. Its program folder always sits in the temporary folder, so every settings test runs on whatever file system that happens to be, usually one with fine-grained times. The fixture writes the ini file and reads it back through its own QFile code, and the designer tests have their own copies of the same write and read. If the program or TIniFile relies on size and modification times to notice outside changes, these tests would never catch the case where a coarse clock hides a same-size rewrite.

To reach that case I need the program folder on a different file system. ProgramTest and ProgramFolder now take a parent folder, so the fixture has to build a coarse-clock folder before ProgramTest is constructed and pass its path down. Base classes initialise in declaration order. So I put a small SettingsFolder struct, which owns an optional CoarseClockFolder, in the base list ahead of ProgramTest. ProgramTest can then be constructed with parent(). An empty parent keeps today's temporary folder. The fixture takes a bool parameter through WithParamInterface, and every TEST_F becomes TEST_P. The whole existing suite then runs twice, once named TemporaryFolder and once named CoarseClock. A separate fixture just for the coarse case would duplicate all these tests, and parameterising avoids that.

A coarse-clock folder may not be available on every machine, for example where mounting it is not allowed. CoarseClockFolder reports a reason through unavailable(). SetUp skips with that reason before ProgramTest::SetUp runs, so the coarse instances skip rather than fail. The temporary-folder instances are untouched.

The new case needs a rewrite that actually lands within one tick of the program's read. It can only be attempted, not forced, so rewrite_within_one_tick returns whether it managed it, and the test asserts on that with a clear message. I run it as CoarseClockSettingsTest, an alias of SettingsTest instantiated only with true, because the scenario means nothing on the normal folder. The test starts the program and swaps MainText=Invite for MainText=Wedded in a rewrite of the same length around Form1->load_ini(). It then moves TrackBar2 to trigger a save. After that, the file must still say Wedded and also hold trackbar_pos2=2, which shows the save merged onto the new content instead of an old cached copy. A fresh load_ini must then put Wedded in head_txt. A parallel low-level test beside the ini file tests checks the same thing directly on TIniFile.

While touching the fixture, I replace its hand-rolled QFile write and read with the shared write_settings and settings_content helpers. The designer fixture moves to write_settings and stored_setting too, so there is one place that knows how tests touch the file. The truncating write with ASSERT_TRUE on open presumably moves into write_settings; I still need to check that it keeps failing loudly.

Things to watch: the read-only test changes permissions inside the coarse folder, and I need to confirm that file system honours them. Otherwise that instance may need the same skip. Folder and fixture teardown order matters as well. The coarse folder must outlive ProgramTest's TearDown and the program folder in it. Since base classes destroy in reverse order, SettingsFolder is destroyed after ProgramTest.